The image writer writes to a temporary file and, as far as its caller can tell, produces nothing until the run ends. A front end that wants to show where the image is being written, or clean up the leftover partial file after a stop or crash, has no way to learn that path while writing is under way. The writer should tell its observer the temporary file's path as soon as the file has been opened. The writer's own file-system bridge code also has to keep compiling now that a bridge volume's contents are laid out as a root directory.

In `ImageWriter::run()`, `m_file.open()` is checked and on failure `outputFailed()` is returned. After that the writer goes straight into zero-filling everything before the first area. The `WriteObserver` it reports to has `warning` and `note` callbacks and is gaining `partialFileCreated`, which takes a path. The natural place to call it is right after a successful open. That is the first moment the temporary file exists, and it comes before any long writing, so a front end can show or remember the path for the whole run. I guard the call with a null check, as I expect the other optional `std::function` members are handled. I report `m_file.partPath()`, the part file, not the final output path. A caller that wants to delete leftovers needs the temporary name, and I will confirm that `partPath()` returns exactly the file that is being written.

The other adjustment is in `writeCoverAndBridge`. The bridge volume is no longer a flat `rootFiles` plus `directories`. It probably holds a `root` that is itself a `BridgeDirectory`, which now has a third member, likely its subdirectories. So the MASTER TOC copies and the cover picture go into `volume.root.files`, and each `2C_AUDIO`/`MC_AUDIO` directory goes into `volume.root.directories`. Where a directory is built with brace initialisation, it gets an extra empty `{}` so the new member is spelled out rather than left implicit. The files placed in each directory, their LSNs and their byte sizes stay as they are. Only where they hang in the structure changes, so `buildFileSystemBridge` should produce the same layout, assuming it walks the tree the same way.

For tests, I want a writer run with an observer that records the reported path. It should check that the callback fires once, after the file exists, and names the file that later becomes the image, and that nothing fires when opening fails. A bridge-building test should confirm that the root files and the two audio directories still appear as before.